The benchmark source that compares the disk map against gdu does not match the formatting style the rest of the code follows. Its printf call that reports the folder and processor count runs past the line-length limit. It should be brought in line so the formatter leaves it unchanged and style checks stay clean.

The benchmark's main prints a header line. That header gives the folder being measured and the online processor count from sysconf(_SC_NPROCESSORS_ONLN), and the load average read from /proc/loadavg follows it. The whole printf call sits on one line, probably longer than the column limit the formatter enforces. The companion walker source is being reformatted in the same pass: include order, constructor initializer lists broken one per line, and long clamp expressions rewrapped. This file should get the same treatment so that running the formatter over the tree becomes a no-op.

The fix is purely cosmetic. I wrap the sysconf argument onto a continuation line aligned under the first argument and keep the format string and argument order intact, so the printed text is identical. I don't restructure the output or split it into several printf calls, because that would change behaviour for no reason. There is nothing to test beyond checking that the benchmark still builds and prints the same header. A format check over the source tree would catch any future drift.